The ring's hand-off between the render and file threads carries a shutdown flag that seems to do nothing the render thread's waiting doesn't already do, and the header comment doesn't say that a waiting render thread also wakes the file thread. I want one clear wake-up rule, so the threading stays easy to reason about, and every frame still gets written at the end.

Today finish() sets closing_, nudges the file thread and then calls renderWait until drained_ equals renderedHere_. fileThreadHasWork() returns true when stopping_ or renderWaiting_ is set, and only after that does it look at closing_ together with pending frames. While finish() is inside renderWait, renderWaiting_ is probably set, and then fileThreadHasWork() answers true before it ever reads closing_. So the flag, and likely the extra nudge, only repeat what waiting already asks for. I still need to confirm that renderWait sets renderWaiting_ and wakes the file thread before it sleeps, because finish() will rely on that alone.

I'd rather drop the flag than keep a second, overlapping path, because two ways to reach the same wake-up are harder to audit. finish() then just waits, with a comment saying why. The header comment should list the render thread's wait as a wake condition. Tests should pin down that odd block sizes like 333 and 7777 write every frame once and in order, from a file and from the demo. They should also check that a read error partway through a long input still ends the render with one line giving its reason.